When the Seed field holds a text that is not accepted, the error message quotes the whole text back, however long it is. A pasted string of thousands of characters makes the message huge and unreadable. The message should quote only the start of a long text, marked as cut.

Today, in Fworld::Command1_Click, any seed text that is not blank and fails seedValue is put whole into the "%1 is not accepted" message by converting seedText with QString::fromStdString. Nothing limits its length, so a long paste, such as ten thousand digits, makes the dialog text enormous. I want to keep the quote so the user still sees what was rejected, but only its first 40 characters. When the text is longer than 40, I cut it there and add an ellipsis (U+2026) to show it was cut. A text of exactly 40 characters stays whole.

I count characters on the QString, not bytes on the std::string, so a multi-byte UTF-8 sequence is not split mid-character. The refusal path and its early return stay as they are. A test should set the seed to 10000 nines, click, and check that the last message contains the quoted 40 nines followed by the ellipsis, and that the message stays short, under 200 characters.